The WebsiteHelpAndExit test in the main-frame tests is flaky. It triggers three browser openings back to back, and because each browser command runs independently they can be recorded in a different order. The test should check the order reliably and stop failing at random.

Right now the test chooses the website item, sets validLogin to 0, chooses the website item again, and chooses the help item. Only after all three does it call opened(3) and expect the URLs in a fixed order: kServer, then the plain website address, then the help file path. The browser commands run on their own, so nothing makes sure the first one has recorded before the second one starts. The recorded sequence can therefore come out in a different order even though the menu actions were issued in order.

Sorting the recorded list or comparing it as a set would hide the order, and the order is part of what the test checks. The first opening also has to use kServer while validLogin is still in effect. My fix is to wait after each action. After the first choice I expect opened(1) to equal just kServer. After the second I expect the last entry of opened(2) to be the plain website address. The final opened(3) check stays the same. I'll add a short comment explaining why each step waits.